Two parts of tarn look up the user's config folder on their own: the key mapping file and the EEPROM GUI description override. Each holds its own copy of the same rules, so the two can drift apart. There should be one shared rule, so both files always land under the same base folder.

Today each file has its own `configHome()` in an anonymous namespace, and the two copies are identical. Each returns `XDG_CONFIG_HOME` only if it starts with '/', since a relative value is ignored. Failing that it uses `HOME` plus "/.config" if `HOME` is non-empty. Next comes the passwd entry from `getpwuid(getuid())` plus "/.config". The last fallback is "/tmp". `mappingFilePath()` appends "/tarn/" and the mapping file name to that base. `descriptionPath()` appends "/tarn/eeprom_GUI.xml" and falls back to `TARN_DATA_DIR` when that file is absent. Keeping the copies in sync by hand is fragile.

I'd rather not have one module export its helper to the other. The model and config code have no reason to depend on each other, so a small platform header and function both can include fits better. The rules must move over exactly, including the absolute-path check, the empty-`HOME` check and the "/tmp" fallback. With the lookup gone, both files no longer need `<pwd.h>`. The new source file probably has to be added to the build. Tests should cover four cases: an absolute `XDG_CONFIG_HOME`, a relative one being ignored, an empty `HOME` falling through to the passwd entry, and both resulting paths sharing the same base.